The test where an update stays on its port and a second controller is never touched uses the fast waits, yet the controller it follows answers everything after it returns. Those waits are short enough to run out under load, and a wait that runs out there fails the test for no real reason. The test should use the waits meant for a controller that answers, keeping the two-second room for the mode change's second wait.

Today the test starts from fastTimeouts() and only widens modeChangeAnswerMs to 2000, so the test can plug the first controller back in during the mode change's second wait. Every other wait stays at the fast values. But once that controller is back it answers everything, so none of these waits is expected to run out. Short values buy no speed here; they only make the test fail spuriously when the machine is busy. The DevicePath test elsewhere shows the same idea: it starts from useFastWaits() and then takes probeMs and answerMs from answeringTimeouts(), because the probe hears the test's report and a long wait costs nothing.

In this test the waits all see answers, so I start from answeringTimeouts() as a whole instead of copying fields one by one. I still set modeChangeAnswerMs to 2000 afterwards, because that wait is the window for the plug-in and has to stay bounded. I will update the comment to say why. The assertions stay as they are: the second controller is not taken and hears nothing at all.